Opening a large function document is very slow: the function view copies every function and structure record out in full just to fill its name lists and the return-type list, and the return-type list is extended one entry at a time. Selecting a function with a long argument list is also slow, because each argument is looked up from the start of the list. I want the view to open and show functions quickly on big documents. The lists, their order and deduplication, and which function ends up current must all stay the same.

Right now `InitialUpdate` walks every function and calls `doc->GetFunction(i, function)`, which copies the whole record. It does that only to read the record name and return type, which go to `AddFunctionItem` and `AddReturnType`. It then does the same for structures with `GetStruct`. Each `AddReturnType` call checks `return_type_keys_` and, only when the key is new, appends a single item to the control. On a document with many records this means a full copy per record and one control append per distinct type. Separately, `ShowFunction` calls `function.GetArgument(i, ...)` in a loop. Reading each argument from the start of the list makes the loop quadratic in the argument count.

For the lists, I'll read the names straight from the document's `SpecStore` through `doc->Store()`: `GetFunctionName`, `GetFunctionReturnType` and `GetStructName` by index. The store probably has to expose these as reads that don't build a `FunctionSpec`, and that needs checking. The return types and structure names get collected into a vector in the same order as before: function return types first, then structure names. A local `unordered_set` drops exact repeats cheaply. A new `AddReturnTypes` then applies the existing `ReturnTypeKey` check and hands all surviving texts to the control in one `AppendBytes` call. That needs an overload of `AppendBytes` taking a vector, and a declaration in the view's header. The local set is only a shortcut. `ReturnTypeKey` still decides what counts as a duplicate, so texts whose keys match but whose bytes differ collapse exactly as they did before.

One side effect has to survive. The old loop left the last function as the document's current function, since each `GetFunction` call makes its record current. Other code probably relies on that, so I keep a single `GetFunction(function_count - 1, ...)` call, guarded by `function_count > 0`. I'd rather keep that one copy than work out whether anything depends on the current function after load. There is one behavioural edge. The old loop skipped a function whose `GetFunction` failed. Now its name and return type are listed anyway, and the store should make sure every index below the count yields a name. Since a loaded document has a stored record at each index, I expect this makes no difference in practice.

For arguments I'll read the whole `kArgvList` once with `RecordKeys(function).ReadEntries(...)` into a vector of `ListEntry`, then add the rows from that vector. This needs the `core/output/record_lists.h` include. I prefer this to caching a position inside `GetArgument`: the HTML output already reads lists through `RecordKeys`, and using the same reader keeps the two consistent. I also add a `wxBusyCursor` for the load, since a very large document still takes a moment.

Edge cases to keep in mind: an empty document, where neither loop runs and no function is copied out; an empty return-type string, which the key check treats like any other text; and a structure whose name equals a function's return type, which must appear once, at the position where it first appeared.

Tests should pin down several things for a document with repeated and key-equivalent return types. The function and structure lists must match the record order. The return-type list must hold each key once, in first-seen order. The current function after load must be the last one. The arguments `ShowFunction` displays must match `GetArgument` one by one in order, including empty descriptions, and a long argument list must display in reasonable time.